Karaoke subtitles exported for songs in right-to-left scripts such as Hebrew or Arabic show each line in the wrong order: the syllables read backwards in the player. Left-to-right songs look fine. Exported lines in right-to-left languages should read in their natural order, and left-to-right songs should keep their current output.

Today wrass writes the Karaoke style with the last field, Encoding, fixed at 1. It already gathers every line's text to pick a font family that covers the lyrics' script, but never asks the text's direction. The karaoke lines are made of separately timed syllables. With encoding 1, libass orders each syllable on its own, as VSFilter does, so the syllables stay in left-to-right sequence and a right-to-left line reads backwards. With encoding -1, libass orders the whole line by the Unicode bidirectional algorithm, which is what right-to-left text needs.

I could always write -1, but that changes every existing export and can behave differently in VSFilter-style players. So I choose -1 only when txt::righttoleft reports the lyrics as right-to-left, and keep 1 otherwise. I convert the text to UTF-32 once and reuse it for the family lookup. This is decided per song, not per line, so a song mixing scripts gets one setting. Tests should check that a Hebrew or Arabic song's style ends in -1 and a Latin one still ends in 1.